The input reader accepts text outside tjoin's table layout without complaint. A last row with no line feed after it is dropped, malformed header types get mangled, and tables the heading names but the file lacks are only caught by a separate late check in the driver. I want the reader itself to refuse any text outside the layout, with a clear reason, so bad input cannot slip through partly read.

Right now `run` calls `readInputFile` and then `checkTableBlocks`. That function walks `store.tables` and fails on any table whose `columnCount` is 0, with "table 'X' has no table block", prefixed by the quoted input path. This is the only structural check, and it exists because the reader leaves missing blocks as named tables with no columns. Once the reader refuses such text itself and reports the line and the table, this post-hoc pass has nothing left to catch, so I drop it and the call in `run`. The local `quoted` helper is still used here, so this file includes the shared one. The reader's new messages also quote names and input text, so I move `quoted` into a shared `store/quote.h` rather than keep two copies. `readInputFile` is now included from `input/input_file.h` instead of `input/reader.h`, and the other callers probably need the same include change.

One thing to check: the old failure named the input file. The reader's refusals for missing blocks should still do so, or the user loses that context. Tests should pin down several cases. A heading naming more tables than the file holds must now be an error, not empty tables. A last row without a trailing line feed must be stored. Malformed header lines must be refused with their line number.